When a verified MRI result is changed after its signature, the printed result gives no sign of it. Anyone reading the paper copy cannot tell that the text differs from what was first verified. The printed MRI result should carry a notice saying it was amended after verification, with the date and the name of the person who changed it. A result unchanged since verification should show no such notice.

The history feature already reads a request's events from the audit trail, so the system knows when a verified report was edited afterwards and by whom. The MRIResult.rpt report does not use that information, and its printed page reads the same whether or not the findings changed after signing. I plan to add a line containing "AMENDED after verification on" followed by the date and "by" with the user's name. I will drive it from the same audit data the history window uses rather than from a separate flag on the result row. That way a save through spMRI_SaveRetrieve2 is picked up without a second place to keep in sync. The report logic and possibly its data source still need a look to see where this fits best. The notice must not appear when there is no post-verification change.

The test should cover both states on the same request, 26000001, in the demo data. It logs in as DEMO, renders the report, and checks that the page text has no "AMENDED". It then saves corrected findings through spMRI_SaveRetrieve2 and renders again. The page text should now include both the amendment phrase and "by ANA SANTIAGO", which is probably the display name behind the DEMO login. It also paints the first page to an image so the layout can be checked, and releases the current report at the end.